The build produces implicit-conversion warnings, mostly from integer-to-float arithmetic in tests and a few tools. These warnings hide real ones, and they get in the way of building warning-clean under stricter conversion checks. Silence them without changing behaviour or what the tests check.

In the VirtualAudioSystem overflow test, the loop that checks each block is contiguous compares after.channels[0][t] with after.channels[0][0] + t. Here t is a std::int64_t, so the addition quietly converts it to float. That is the sort of implicit conversion a stricter warning level flags. The same pattern turns up across the project: integer loop indices, sizes and counts get mixed into float or double expressions. Other spots have similar narrowing, such as a C-style cast to long long and qsizetype stored as int.

I want the conversion written out, with t cast to float explicitly, and not a change in the type of the loop variable. The index has to stay an integer to subscript channels and to compare against after.frames. The values in the test are whole numbers far below 2^24, so float holds them exactly and the ASSERT_EQ still means the same thing. I'm splitting the line only for width. No test behaviour changes. The check is that the suite still passes and the build comes out clean under the conversion warnings.